A `Crx` robot object from the talvane module cannot be pickled today. That blocks sending robots to worker processes with multiprocessing. `copy.copy` and `copy.deepcopy` need support as well. Pickling, copying or deep-copying a `Crx` should give back a robot with exactly the same four dimensions, rebuilt the same way `Crx.from_params` would build it.

The `Crx` type is a C extension type. Its method table has the `fk`, `fk_all` and IK entries but no `__reduce__`, so pickle has no way to reconstruct it. The robot is fully described by its four dimensions, `z1`, `x1`, `x2` and `y1`, and `Crx.from_params` already takes those. So the simplest faithful reduction is a call to that factory with a tuple of the four doubles. I fetch `from_params` from `crx_type` itself rather than from `Py_TYPE(self)`. I hand the factory plus a `Py_BuildValue("(dddd)", ...)` tuple to the `reduce_to_call` helper from `pickling.hpp`. That helper probably steals the args tuple and handles a null one, which I still need to confirm. If the attribute lookup fails, I return null with the error already set. Copy and deepcopy go through the shared `COPY_METHOD` and `DEEPCOPY_METHOD` entries, so the behaviour stays uniform with other types, such as the new `Cell`, whose pickling also relies on exact frames.

A test should round-trip a `Crx` through pickle, `copy.copy` and `copy.deepcopy`. It should check that the dimensions are bit-identical and that `fk` gives the same result. It should also check that the docstring signature parses, which means `__reduce__($self, /)`.